The MQTT feed publishes link state, fault lamps and trigger states, but it says nothing about the panel's annunciator. Remote monitors cannot tell whether the panel is sounding an alarm or a fault tone, since when, or why. Add a retained MQTT topic "annunciation" that carries what is sounding, since when, and the condition. It should republish whenever the annunciator changes.

Today the publisher header declares EventJson and FaultsJson as payload builders. It keeps one slot each for status, link and faults, an array of per-lamp fault slots, and per-page trigger slots, all filled through setters such as SetFaultLamps. Nothing covers the annunciator, so a remote client cannot see what the panel is sounding. I will follow the existing pattern rather than sending annunciation as journal events. Events are transient and filtered by IsPublishedKind, but the state has to be retained so that a late subscriber gets it straight away. I will declare AnnunciationJson(sounding, since, condition), which writes "sounding", an ISO "since" and "condition". Next comes an annunciation_slot_ set through SetAnnunciation, which takes the JSON already built, unlike the other setters, which take plain values.

Other parts have to change too. The constructor registers Topic("annunciation"). StateFilters has to include it so broker values are reconciled. The feed connects to the annunciation's changed signal and publishes once at startup. When the tone is none, the condition should be empty. Tests should cover the exact JSON shape and escaping, and that the topic is retained and republished.